The canvas has no undo or redo. A stray stamp or drag, or a New, Open or Paste over unsaved work, cannot be taken back. Users want Edit menu Undo and Redo, where one left-button press-to-release stroke counts as a single step, and New, Open and Paste each count as one step.

Right now Image1MouseDown calls PutImage straight away on a left press, and PutImage works out a StampPlacement through PlaceStamp and then draws onto Image1's canvas with DrawStamp. Nothing about the pixels it paints over is kept, so there is nothing to go back to. A step should run from press to release. The press handler therefore opens a step before its first PutImage, and a new mouse-up handler closes it. Inside PutImage, I keep only the area that at.Changed() reports, and I do it just before DrawStamp. That records the pixels the stamp and its frame are about to cover, not the whole canvas on every stamp, and it keeps memory small while dragging. Because the recording lives in PutImage, the stamps placed during mouse moves are also caught.

New, Open and Paste replace the picture and can change its size, so for those I keep a full copy of the canvas and close the step right away. The menu items need their enabled state refreshed. A test should check that a whole drag undoes in one go, that redo puts back exactly the same pixels, and that undoing New brings back the earlier size.